Serial reads that ask to "return as soon as any bytes arrive, or empty after a fixed time" do not behave that way. With the read interval and the total multiplier both set to 0xFFFFFFFF, a read keeps waiting for the whole buffer over a huge total time instead of returning with the first bytes, or empty once the constant has passed. Very large multiplier-times-size totals can also exceed what the wait can take. Every read time-out mode should deliver what arrived, within its own limit.

Right now ReadWithTimeouts works out one deadline from TotalMs, the multiplier times the size plus the constant. It returns early only in the "at once" case, when the interval is kNoInterval and both total fields are 0. When the interval and the multiplier are both kNoInterval, the multiplier times a 1024-byte buffer gives a total of trillions of milliseconds. The loop then waits that long for a full buffer, although this mode should hand back the first bytes, or nothing once readTotalConstant has passed. The same sum can also exceed what an int wait in poll() can hold.

I clamp TotalMs to 0x7FFFFFFF ms, about 24 days, so the modes that use TotalMs stay within what poll() and the clock can take. I treat the first-bytes mode on its own: its limit is just readTotalConstant, and it returns as soon as got is above zero. I keep one loop with a separate limit rather than a second read path, so the errors, EAGAIN and the interval all behave as they do now. One edge case: if the constant is 0 in this mode, the limit is 0, the wait becomes -1, and the read blocks until the first byte. That matches the other modes that have no total.

All of this relies on poll() really blocking on an idle line. If the port set-up leaves VMIN at 0, a read of an idle line returns 0 at once, so the port set-up and SetCommTimeouts probably need a look. The tests should run each mode against a live pair of lines. Modes with a total limit should return empty when the line is idle, and every mode should deliver "0123456789" in full.